Today the upgrade program stops as soon as start-up finishes. In a window it opens an empty, titled placeholder main window. Without a window it prints that the upgrade wizard is not built yet and exits. Neither mode runs the wizard, so nothing is actually upgraded. I want both modes to run the real upgrade wizard. The windowed mode should show the wizard's first form, with the news window available as before. The headless mode should print the same pages on the console, obey --status and --accept-license, and return meaningful exit codes so administrators can script it.

At present RunHeadless sets headless, createSplash and runMessageLoop. That lambda prints a "not built yet" line and returns kExitDone or kExitFailed depending on options.status. No createMainWindow is set on that path. RunWindowed fills createMainWindow with a plain QMainWindow that is given the program title and resized to 640×480, and then shows it and runs app.exec(). Both are placeholders. The start-up sequence works, but nothing comes after it.

For the windowed path I will make the main window a vt::TFormUpgrade1 owned by the same unique_ptr. The title and size move into the form, so the launcher no longer needs QMainWindow or its include. I also add a call to vt::InstallNewsWindow() before the hooks are built, so the news window is registered before start-up can reach it. I should check that nothing else in this file still relies on the QMainWindow header. Form 2 is included here as well, probably because form 1 moves to it; I need to confirm it is actually needed at this level.

For headless, the simplest option would be to call RunHeadlessWizard from inside runMessageLoop. I am not doing that. Building the start page logs event 0, and HeadlessWizard::Create may throw when the event log cannot be written. That belongs where the window would be created, inside the start-up's failure guard, not inside the message loop. So I split the work in two. createMainWindow calls wizard.Create(), and runMessageLoop returns wizard.Run(), which logs event 9 the way closing the window does. The wizard object lives on the stack in RunHeadless and both lambdas capture it by reference. That is fine because RunStartupSequence returns before the wizard goes out of scope. The wizard takes options.status as statusOnly and options.acceptLicense as acceptLicence.

The exit status now comes from Run(): 0 done, 1 not completed, 2 licence not accepted, 4 installing not possible. The old kExitDone/kExitFailed mapping no longer applies, so I will check that the documented exit codes match. Tests should cover these cases. With --status, only the start page is printed. Without --accept-license, Run returns 2 and writes the refusal to the error stream. If Create throws because the log cannot be written, the start-up guard catches it rather than the process aborting. In windowed mode, the form is what appears on show().